A backup run whose sources or target sit on a network share that is not mounted yet fails when volumes are checked. The share-opening step before the volume check currently does nothing. Before any volume is checked, the run should connect every share it reads from or writes to, and ask for a login when one is needed. The target should be connected the same way as the sources.

Today OpenShares ignores both its arguments and returns 0. Any UNC source or target whose share is not already connected therefore reaches the volume checks unconnected, and it fails there or shows up as unavailable. The directory tree can now connect a share with ConnectResource and ask for credentials through a credentials hook. So I want OpenShares to walk the working list, and the first profile target, and connect each distinct server\share pair once. I compare the pairs case-insensitively by upper-casing the resource name, so \\Srv\Data and \\SRV\data count as one share. Paths that SplitResourcePath rejects, or that have no share part, are skipped.

I use a throwaway bvxDirectory per share and wire it with the run's login question and the error hook for the matching side. That way a failing target reports through TargetScanError, not SourceError. SetLoginHooks, RunLogin and AskForLogin on the log interface therefore have to exist. I set the phase to CheckingSources and the current item to the resource so the user can see what is happening. I stop early if the run is stopping. The return codes of ConnectResource are not acted on here: a share that stays unreachable is left for the later checks to report.

Tests should pin three things. A duplicate share in different case is connected once. A target-only share is connected with the target error hook. A local path triggers no connect.